The server tests can fail or crash during teardown. Connection callbacks that run on the server's threads record into an `EventLog`, and that log can already be destroyed while those callbacks still fire. Teardown should be orderly, so that no handler ever touches a log that is gone and the suite stays reliable.

In the `PlainServer` fixture, `running` is declared before `log`. The same is true for the locals in `Bind.PeerFromAnotherAddressIsClosedBeforeAnyByte`. C++ destroys members and locals in reverse declaration order, so `log` dies first while `RunningServer<WS>` still exists and its I/O threads may still be active. The recorder handlers capture `this` or `[&]` and call `log.add`. A late onOpen, onClose or error callback, probably arriving while the server shuts down in its own destructor, can therefore write into a destroyed `EventLog`.

I could add an explicit `running.stop()` at the end of every test, as some echo tests now do. That only protects the tests where someone remembers to write it. Declaring `log` before `running` makes the server stop before the log is destroyed, in every test that uses this fixture and in the Bind test, with no per-test discipline. This ordering probably matters anywhere else an object that handlers capture sits beside a `RunningServer`, so other fixtures still need a look. Running the suite repeatedly under a sanitizer should show no use-after-destroy at teardown.